A name or help string with a NUL inside is accepted today. The library file then stores it cut at the NUL, while the history records it whole. Renaming a type to "Zed\0X" leaves "Zed" in the library. Such text should be refused before anything is written, like other text the file can't hold. A string value may still contain a NUL and must keep working.

WhyUnstorable currently checks only whether each character survives the round trip through the ANSI code page. U+0000 survives that round trip, so a NUL passes. Names and help text end at the first NUL in the file, though. The result is that the library holds a different name than the one the history records. That is the same fault "?" used to cause. String values are different: they may legitimately hold a NUL. A single check cannot serve both, so I am splitting it. WhyUnstorable will also reject a NUL for names and help text. A separate WhyUnstorableValue keeps the code-page-only rule for string values. The string-value overload of RequireStorable and the LpStr/LpWStr parse path will call the value variant.

The unit test runs over every code unit. It should pin down that the value check agrees exactly with the round trip. It should also pin down that the name check agrees with the round trip except at 0. For "a\0b", the name check should name U+0000 at the expected position, and the value check should be empty. The previously disabled NUL tests for renames and help strings can then be enabled.